Several test files each carry their own private copy of the same small helpers. One converts LF text to CRLF, and one builds a complete game row for the list. These copies can drift apart and add clutter. Each helper should live in one shared test-support place that every test can use.

In this test file, a function `Crlf` turns each '\n' into "\r\n" so the INI fixtures can be written in LF form. The controller-settings test has a byte-for-byte identical copy. Several GUI tests each define their own `Row` builder for `GameRow`. One variant takes an optional `RomStatus`, and the others hard-code `RomStatus::Complete`. I want a single `Crlf` in a shared support header, `support/Text.h`, and a shared `TestRow` in `support/TestRows.h`. A name that is easy to spot avoids clashing with the local names.

This file only needs its local `Crlf` deleted and the new header included. The call sites keep the same name and signature, so their behavior should not change. I still need to check that the shared version keeps a `std::string_view` parameter and a `std::string` return. It must not be marked `static`, and it must be declared somewhere these files can see it. The build files probably need the new support sources added. The existing tests passing unchanged is enough to pin this down.